ReduceToThumbnail takes the data kind as a plain 32-bit integer, so any number can be passed and nothing at the interface says which kinds exist. The kind parameter should use the project's dedicated data-kind type, so callers pass a real kind and the signature documents itself.

Right now ReduceToThumbnail accepts `std::int32_t kind`. The comment talks about kinds 13, 15 and 18 giving no samples (ThumbSize 0), kinds 12 and 14 being normalised by their extremes, and float kinds. So the function plainly works over a closed set of kinds, yet the parameter is a raw integer. I want the declaration to take `TDataKind` from core/image/DataKind.h and include that header here. That type already exists in the image core, and a thumbnail-local enum would duplicate it. This change only touches the includes and the declaration, whose default `edge = kThumbnailEdge` stays the same.

The definition has to change to match. Callers that now pass integers, including BuildThumbnail probably, may need a conversion depending on whether TDataKind is a scoped enum. Switches in the implementation might need the enumerator names. I also need to check that the header has no include cycle with DataKind.h. A test should confirm that kinds 13, 15 and 18 still return false and that 12 and 14 still normalise the same way.